The program only plays back its stored flight path. The user cannot steer the camera themselves. A free-flight mode is wanted, turned on by setting FLYOVER_FLIGHT=free in the environment, so that the help-page keys and the mouse fly the camera. The program tests must stay unaffected by a value of this variable left in the developer's shell.

The test fixture's child process clears a fixed set of FLYOVER_* variables, plus DISPLAY and WAYLAND_DISPLAY, before running the program. After that it sets only the ones a test asks for; an empty value leaves a variable unset. Start-up is about to read FLYOVER_FLIGHT and compare it, upper-cased, against "FREE". If it matches, the camera flies by keys instead of playing the path. A developer who exports FLYOVER_FLIGHT=free in their shell would then silently switch every existing test, including frame captures, into free flight, and the tests would fail or drift for no visible reason. So the variable goes into the list that gets unset, the same as the other configuration variables.

I do this in the shared list rather than per test. That keeps one place that defines a clean environment. Free-flight tests can then set the variable explicitly through the normal mechanism. A test should check that, with the variable unset, playback is unchanged, and that "free" in either case starts free flight.